When a customer rename stops halfway, after the measurement headers already carry the new number but the customer still has the old one, the journal of that change is left in the data folder. The customer window's "new customer" command does not take this into account. It proposes a number and checks the entered one only against the customers as they stand, so it can accept the rename's target number as free. A new customer would then own the renamed measurements, or the rename could no longer be finished. Before proposing or checking a number, the command should finish the pending change.

Today the new-customer command in the customer window proposes a number and asks for one. If the entered number already exists it says "Kunde schon vorhanden!" and asks again, until a free number or a cancel. The proposal and the check look at every customer, not only the filtered ones, and the existing rows cover that. Nothing in that path looks at a journal left by an unfinished change.

The trouble is the state a crash between a rename's commits leaves behind. After the headers' commit of a rename from K1 to K9, MessInfo already says K9 while Kunden still has K1. To the present check K9 looks free. If the user takes it, a new customer K9 appears and silently inherits K1's measurements. When the journal is put right later, it finds its target number taken, and by the rule the other changes set out, such a rename is undone and the user told. So the user's fresh customer ends up either owning someone else's data or breaking the repair.

My plan is to put the journal right as the command's first step, before the proposal is computed and before any number is looked up. Relying on the repair at the next start is not enough. The journal can be left while the program keeps running, for example when a change fails with an exception as in this test, or by another program working on the same folder. A rename left half-done cannot be put right at the moment a number is checked either, because the proposal shown before that would already be wrong. Doing it once up front means both the proposal and the check see the completed tables.

There are edge cases to keep in mind. Per the neighbouring work, a journal that cannot be put right yet stays, and one belonging to a change still running is left to it, so the command must not fail or block in those cases. It should probably go on with the tables as they are. If the repair instead undoes a rename because its number was taken, the user gets that notice before the number dialog. The filter and cancel paths should behave exactly as before, since the repair only changes the data, not the dialog flow.

To test it, I add a row to newCustomer_data with a flag for a left rename. For that row the fixture gives K1 a measurement header. A before-commit hook in TChangeJournal throws on the second commit, so RenameCustomer from K1 to K9 throws EAdsError. The test then clears the hook, checks that the journal file exists, and refreshes the form's tables. The rows that already exist get the flag set to false.

The new row should pin down three things. The first proposal is computed after the repair, and I expect "K91". Entering K9 is refused with "Kunde schon vorhanden!", and K7 is then created. Afterwards the customers are exactly K2, K3, K7 and K9, and the only header belongs to K9. This shows the rename was completed rather than undone, and that nothing was filed under a number the new customer took.